The peaks command needs three fixes. A range given high to low (--xmin above --xmax) should work the same as low to high; fit is also moving that way. When the range holds too few points to search, peaks should report that without first printing the search settings for a search that never ran. On a transmittance spectrum, the maxima it lists are the gaps between bands, so peaks should say so and point to --y percent-transmittance-to-absorbance. That note should not appear when the user has already chosen a --y, including --y none.

The parameterised peaks test checks four things for each run: the exit code, a phrase on stdout (or on stderr when the run fails), the number of stdout lines, and that a failed run leaves the files untouched. It never looks at stderr when the run succeeds. The behaviours I want to fix are all stderr messages, so the test can't see them yet. I'll add two fields to PeaksRun: `said`, a phrase that must appear on stderr, and `unsaid`, one that must not. `said` defaults to the empty string, which `find` always locates at position 0, so the existing cases still pass. `unsaid` defaults to nullptr, and the check is skipped in that case.

The new cases follow the behaviour I'm after. "rangeHighToLow" repeats the existing 1020–1150 range with the bounds swapped and expects the same output: the 1040 band and 3 lines. The fit tests are dropping their "menor que --xmax" refusal in the same way, so peaks probably orders the bounds itself too, or uses a shared helper; I still need to check which. "nothingInRange" searches 5000–6000 on the two-band example. It expects kExitNothingFound, "menos de cinco puntos" on stderr, no stdout lines, and no "bandas entre". The last point means the settings line has to be written after the point count is checked, not before.

For transmittance I'm using data/jcamp/dupdec1.jdx with --max 1. I assume its y units mark it as transmittance, but I need to confirm that. The note should appear only when no --y was given. An explicit --y none means the user chose to keep the raw values, and the conversion option removes the problem entirely. So both of those cases assert that "transmitancia" does not appear on stderr. Only the untouched run expects the hint naming the flag. The code will need to tell "--y not given" apart from "--y none"; if the option parsing folds both into one default, that has to change.

These runs still require exit kExitOk and 3 stdout lines. That pins the note to stderr, where it can't corrupt output meant for scripts. The existing rule that failed runs leave files unchanged also covers the new empty-range case.